The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments in the conversion test tables sit at ragged columns. Some statements run past the column limit. Adjacent string literals are packed onto one line. A formatter pass over these files should leave them unchanged, so that real edits don't get mixed with whitespace churn.

This file is the ISO-8859 conversion test. Its `namespace {` opens on the same line, where the style wants the brace on its own line. In the ToDeviceText case table, the trailing comments drift: some rows have one or two extra spaces before `//` and others have too few. That happens when rows are hand-edited after the table was last formatted. The fix is purely cosmetic. I put the brace on its own line and realign the comments on each run of consecutive commented rows. The euro, U+0141, four-byte, zero-byte and lead-byte rows end up in one column. The `\xC2\xA0x` row takes a single space, because the `a\tb\nc~\x7F` row above it and the `\xA1\xBF` row below it have no comment and break the run. I could pad everything to one global column by hand, but I'd rather match what the formatter produces. Otherwise the next automatic run would undo it.

The same kind of cleanup applies in the JSON writer/reader tests and the JsonText tests. There, long EXPECT/ASSERT lines and initializers wrap, the initializer list in MalformedTextGivesFalseAndNull gets re-indented, and concatenated literals split so each piece sits on its own line. Nothing semantic should change: every literal, including the embedded-zero `s` strings, must stay byte-identical. The existing tests should pass exactly as before, and re-running the formatter should produce no changes.